The launch benchmark is misleading. Every start, including the measured ones, runs in a fresh empty home directory, so every measured launch is really a first run. Each one creates settings and an autostart entry from scratch. That is not what a user sees on an ordinary login, and it can weigh differently on our program and on the plain tray comparison. The timing and memory figures should describe an ordinary start after the first one has already set things up, for both programs.

Right now `launchOnce` makes its own `QTemporaryDir`, restricts it to owner read, write and execute, and spawns the program with that path as its home. The directory goes away when the function returns. So the unmeasured warm-up start in `BM_Launch` and all seven measured rounds each begin with an empty home. The warm-up is meant to make later starts ordinary, but it only warms the page cache and font cache. Whatever the program writes on a first run, probably its settings file and autostart entry, gets written again on every measured launch. That cost lands in `ms` and possibly in `idleKiB`.

My plan is to give each program one home for the whole benchmark run. `BM_Launch` creates `oursHome` and `plainHome` before the state loop, sets the same owner-only permissions on both, and passes the matching one into `launchOnce` by const reference. The unmeasured start then does the first-run work into the home the measured starts will reuse. I keep the homes separate per program so vorlith and plain_tray never see each other's files. An alternative is to pre-populate each home with fixed settings, but that would duplicate knowledge of what each program writes and could go stale. Letting the real first start write them stays honest.

Since the homes now live outside the state loop, later benchmark iterations reuse the state from earlier ones too. That is fine: the warm-up in each iteration then just behaves like another ordinary start. The comment above `launchOnce` should say the home is per program for the whole run and why. No test covers this directly. A check would be that the settings and autostart files exist in each home after the warm-up start and before round 0.